Loading a settings file and uploading it into a connected controller wrecks the oscilloscope. When the upload finishes, the window acts as if a file had been opened for viewing: it drops into file-reading mode and the oscilloscope's live traces, and what they had recorded so far, are no longer the live ones. An upload into the controller is not a file being viewed. The live traces, their channel count and the recording made before the upload should all survive it. After the reconnection that ends the upload, recording should carry on. An end-to-end test against the simulator should cover this.

`TFrmGui::ZdarzenieFoldery(bool plikWczytany)` saves the settings and oscilloscope folder paths. Then, whenever `plikWczytany` is true, it calls `UstawTrybOdczytuZPliku(true)`. If `Sterownik->CzyOscyloskopZPliku()` is false, it goes on to work on the oscilloscope page, `Strony.Oscyloskopu`. That branch is written for opening a file to look at. The same event also fires at the end of a settings upload into the connected controller, with `plikWczytany` set. So an upload flips the window into file mode and probably replaces or resets the live scope state. The user ends up looking at something other than the running controller.

The fix belongs in that branch, not in the code that raises the event. The controller already reports that an upload is under way through `Sterownik->CzyWgrywanieUstawien()`. Adding `&& !Sterownik->CzyWgrywanieUstawien()` to the condition skips both the mode switch and the oscilloscope handling in exactly the upload case. Opening a file for viewing keeps its current behaviour. Changing the controller so it stops reporting `plikWczytany` would be riskier. Other listeners, such as the folder-path saving earlier in the same handler, still want to hear that a file was read. I need to check that `CzyWgrywanieUstawien()` is still true when this event arrives. If the flag clears before the event is delivered, the guard would never fire. The test asserts the flag right after `OdczytajUstawienia()`, but the ordering at the end of the upload still needs a look in the controller code.

One edge case is the reconnection that ends an upload. The scope must keep its existing recording and append to it, not start fresh. So the test compares the bytes recorded before the upload with a prefix of the recording taken afterwards. It also checks that the frame count after the upload is not lower than the count before it.

The test goes in the simulator-backed page tests as a new case. It switches to page 3, connects, and waits until `TScope::LiczbaRamek()` reaches 8 frames. It notes the number of traces, then saves the settings through a `TInterakcjaTestowa` into the test directory. It reads them back with `Tryb = 1` and `Nastawy = true`, taking a `KopiaNagrania()` snapshot just before. It then checks that an upload is running, that the window is not in file mode, and that the channel count is unchanged. To detect the end of the upload, it waits for an information question whose text is `Jezyk->Komunikat(27)`, which is probably the upload-finished message.

After that the test pins down four things. The old recording is still a prefix of the new one. Frames keep arriving: at least 8 more than the count at the end of the upload, within the timeout. The trace count is still the same. The window never ends up in file mode. Timeouts are generous, up to 30 seconds, because reconnecting over the pseudo-terminal can be slow.